The helper station can pause a restore after its Nth replacement, but not at the moment just before the restore writes its list, when every copy is already written ahead into its working file. That window is where an interrupted restore must leave the old set, and a test needs to kill it there. `nidora_station restore FOLDER 0` should pause there and say "replaced 0".

Today `backup` calls copy with 0, and `restore` passes `args.value(3).toInt()`, which also gives 0 when N is missing. So 0 already means "never pause", and there is no spare value for the point before the list. Renumbering the existing pauses, for example by shifting N by one, would quietly move every existing test that kills after the Nth replacement. I would rather free up 0. Backup and a restore without N will pass -1. A restore with N will pass `args[3].toInt()` exactly as given. copy, and whatever hook it installs in the restore, probably need a look so that a negative value means no pause and 0 means after every copy is written ahead, before the list. The usage comment at the top has to describe that.

One edge case: a non-numeric N still becomes 0, so it now pauses before the list instead of never. That is acceptable for a test helper. The new test should back up, add patients, run restore with N set to 0, and kill the station at "replaced 0". At that point there should be no `RESTAURA.LST` yet, but a `PACIENTE.QVM-journal` should exist. After `start` returns 0, the records should equal the old ones, there should be no leftovers, and the set should be sound.